Several sources no longer match the project's formatting style: the ShowMessage call in frmViewRemote::RestoreNodeCount, the QMessageBox construction, the windows-together tests' include order, and some long lines. Bring them into line so format checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting pass with no change in logic. In RestoreNodeCount the platform::ShowMessage call is laid out with the arguments on a continuation line and the lambda indented one level. The formatter wants the first arguments kept on the opening line and the lambda aligned under them. The lambda body stays exactly as it is: Yes calls RestoreNodeCount again, anything else calls AbandonRestore, and if closed_ is set the window's close is queued with QTimer::singleShot(0, ...). So I am only re-indenting.

The same pass touches other places. The new QMessageBox expression in ShowMessage gets wrapped. In the windows-together tests the include for frmTransactions moves after tests/WindowTestSupport.h so the includes are sorted. Over-long qobject_cast and EXPECT_FALSE lines get broken. No new test is needed. The existing tests, including the one where ViewRemote closes during a dump, should pass unchanged, and running the format check should report nothing.